The comparison of each "Intake/part:P/chunk:C" run with its peer run only works when the peer is called "Memcpy". If the peer run carries any other name, no pairing is found. The comparison should find the peer's "/part:P/chunk:C/peer:1" run whatever the peer is called.

Today peerOf is static. It cuts the name at its first slash, puts "Memcpy" in front of the tail and appends "/peer:1". So the peer's name is fixed in code, and renaming or swapping the peer run quietly breaks the pairing. The tail is the part that really identifies the match, so I'll build that tail ("/part:P/chunk:C/peer:1") and search the recorded runs in seconds_ for a name ending in it. I'll also require that the name's first slash sits exactly where the tail starts, so the peer prefix is a single component and deeper names that merely share the ending are not picked up. Since it now reads seconds_, peerOf becomes a const member instead of static.

If no run matches, it returns an empty string. I still need to check that callers handle that, rather than looking up a bogus key. If several prefixes match, map order decides, so the alphabetically first one wins. Tests should cover three cases: a peer under a name other than Memcpy is paired, a multi-slash name with the same ending is ignored, and a missing peer gives an empty result.